When the movie export panel opens, it measures the take on a background thread to estimate size and time for its notes. While that measure runs, the window keeps drawing at its full frame rate, even though it slows to its share of the device during an actual render. The measure therefore competes with a busier window than the render will, and it times a slower movie than the real one. The estimates should reflect the pace the render will actually have.

Today `VeltraneMain::framesPerSecond` drops to `framesPerSecondBesideMovie` only while `movieProgress` holds a value, which happens during a render. `MovieExport::measure` starts its thread without telling the state anything, so the window runs at `maxFramesPerSecond` beside it. I want a new observable on `InstrumentState`, `movieMeasuring`, that holds true while any measure thread runs, and `framesPerSecond` should treat it the same way it treats `movieProgress`.

Measures can overlap. A new panel sets the previous `measureStop_`, but that thread only stops at its next check, and `measures_` holds every thread until the export goes. A single bool set and cleared by each thread would clear too early. So I keep a count, `measuring_`, on the main thread: `measure` increments it and sets the flag. Each thread must decrement it on every way out, whether it finishes normally, stops early or throws from inside the try. A small RAII guard whose destructor posts to `main_` covers all of these and keeps the count touched only on the main thread. The posted closure holds a `weak_ptr` from `self_`, so if the export is gone by the time it runs, it does nothing rather than reach a dead object. `measure` now needs `InstrumentState&` so both the increment and the guard can reach the flag, and the header declaration changes to match.

A test should show that the flag becomes true when a measure starts, stays true when a second measure overlaps a stopped first one, and becomes false only after the last one ends, including when the estimate throws.